Saving several small files to the reader's card together as one set is slower than it needs to be. Each file, however tiny, sets off its own early writeback request before the final syncs. That extra request buys nothing for a file of a few sectors. Replacing a set of mostly small root files should cost fewer calls, and large files should still overlap their writing with the next file.

ReplaceRootFilesTogether writes every file whole under a temporary name before any rename. It does this so that a full or pulled card leaves the old set in place. After each WriteFully succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, when that flag exists, so the card starts on that file while the next one is written. The later loop over fds then syncs each descriptor. For a large file this overlap helps. For a file of a few sectors, the early call is one more system call per file, and its sync in the later loop does the same work anyway.

I'll add a size threshold in an anonymous namespace, kEarlyWriteBytes at 64 KiB. Only files of at least that size get the early sync_file_range. Small files are left to their sync. Ordering and atomicity don't change, because every file is still synced before the renames. The #ifdef guard stays as it is. A test can't easily observe kernel writeback, so the useful check is that replacing a mix of small and large files still leaves every new file in place. A file of exactly 64 KiB takes the early path.